When the report designer opens a report whose base template is empty, or when the user starts a new template, it only shows the "not functional yet" message and leaves a blank template to be designed by hand. The designer should instead offer the new-report wizard. The wizard drafts a starting layout from the report's fields, or it lets the user continue by hand. Cancelling the wizard while opening a report with an empty template should abort the open. Without this, every new report layout has to be built manually.

Today `OpenReport` loads the history state, and if `history_.Template(0).IsEmpty()` it calls `ShowDesignerNotAvailableYet()` and returns true anyway. `NewTemplate` resets the history, marks the template modified, and shows the same placeholder message. The comments in both spots say the wizard was waiting on the designer's dialogs. The wizard dialog `TDlgNovaSestava` now exists, so both placeholders can route to one member function, `VytvorNovouPredlohu`. It returns the wizard's result, which is kDraft, kByHand or kCancel.

The function builds the draft field list from the report's field names, labels, display widths and alignments. It runs the wizard through `platform::ExecModal`, so tests can script it. Only when the result is kDraft does it fetch the choice and set `detail` from `isDetail_`. It then calls `DraftTemplate` with the settings and the printable width and height of the current `PaperSetup()`, and appends the drafted lines to the base template. Last, it reloads state from that template and sets `modified_`. Appending to the existing lines, instead of replacing them, keeps whatever the base template already holds. The paper-format button in the wizard still needs the template-settings dialog, so for now its callback shows the not-available message. In `OpenReport` a cancel returns false so the caller does not open the designer. kByHand keeps the empty template. `NewTemplate` ignores the result, because the user has already chosen to drop the elements. I declare the function in the header with a comment naming its results.

The existing DesignerNew test asserts the placeholder message after `NewTemplate`. It has to change: script the modal to return kByHand, check that the wizard ran exactly once, and check that the paper stays empty. Further tests could cover a cancel on open that returns false, and a kDraft that adds elements and marks the template modified.